With --all, the finder listens to every free serial port, skipping only the system console, modems, and ports another program holds. It can therefore open and listen to the very terminal tablet-bridge runs in, such as a /dev/pts/N or a serial login line, and interfere with the user's own session. That terminal should be recognised and skipped, with a message saying so.

Today UseOf classifies a port by its device number alone. The modem major gives Modem, IsConsole gives Console, and everything else is Ordinary. Nothing compares the port with the terminal the program itself is attached to, so in --all mode that terminal looks like any free port. I want a new PortUse value, OwnTerminal, checked after the modem test and before the console test. It should match when one of standard input, output or error is a character device with that st_rdev, or when the controlling terminal matches. The controlling terminal comes from tty_nr in /proc/self/stat. I read it with ReadSmallFile, search for the last ')', because the command name can contain parentheses, skip state, ppid, pgrp and session, and treat 0 as no terminal. tty_nr uses the kernel's split encoding: major in bits 8–19, minor in the low byte plus bits 20–31. I rebuild it with makedev before comparing. Checking the streams as well covers a program run with O_NOCTTY or without a controlling terminal.

FindOnEveryPort needs a case with its own French message, and the enum needs a comment. The Linux test should dup2 a pseudo-terminal's slave end onto standard error just long enough to call UseOf, then restore it. The finder test should expect the new message line.